The tests and benchmarks each write their own loop for a fake peer that reads from a socket until told to stop or the connection ends. These copies should share one helper in the common POSIX header. The loop then behaves the same everywhere and is easier to keep correct.

The shared header already offers loopback ports and sockets, such as ListenOnLoopback, plus a bounded read. A peer thread that keeps reading until it is told to stop is probably written by hand in several tests and benchmarks. Each copy then decides on its own how to tell a requested stop apart from the other end closing. I add a template, ReadUntilStopped, that polls the data fd together with a stop fd. It hands each chunk, read into a 2048-byte buffer, to a caller-supplied take(data, size). Taking a callable rather than an output container lets callers count, append or compare as they like. It also lets them stop early by returning false.

The return value separates the two kinds of ending. It is false when poll fails, when stopFd has any revents, or when take returns false. It is true when read returns zero or fails. Because any revents on stopFd count as a stop, a hangup on the stop pipe also stops the loop. The existing copies still need a look so they can move over to this helper. A test should check both outcomes: EOF from the peer gives true, and writing to stopFd while the peer stays idle gives false.